When a call asks for many field names against a large API result, selecting those fields can run far past the call's timeout and keep burning CPU after the call is over. Field selection should respect the call's end, and should report a clear error instead of running on unbounded.

Today JSONResult hands the parsed outline and shape.fields to SelectFields and then works with whatever that returns. The selection does not know about the call, so when a huge field list meets a multi-megabyte list, nothing stops the work once the call's time is up. I want the call's context passed in as shape.ctx, which the dispatcher sets from its Context. SelectFields can then check it and stop early, and it reports that through a stopped flag on SelectedFields. When the selection stopped, I return an error saying the call ended while its fields were selected, and I name resp.status_text so the caller knows the API did answer.

Capping the number of field names before the request goes out is a separate guard, probably done elsewhere. It does not replace this one, because even a permitted number of fields against a big body still has to finish inside the timeout. Every other field path, unmatched-field reporting included, stays as it is. The end-to-end test should check two things: an oversized field list is refused before any upstream request is made, and 256 fields against a body of about 2.7 MB are selected without error, with the first items reduced to their ids.